Windows created by the X11 platform layer do not say which process owns them. Window managers and outside tools cannot map a window back to its program, and tests cannot find a running program's window in order to watch what it draws.

The x11_window constructor already sets WM_CLASS and WM_PROTOCOLS on the new window, then sets the title and style hints and flushes. Nothing sets the process ID, so another client cannot match a top-level window to a process. The standard way to publish this is the _NET_WM_PID property, which holds one 32-bit CARDINAL. I'm writing it next to the other properties, before the flush, using getpid() cast to uint32_t and the existing xcb_atom helper. That needs <unistd.h>. A custom property or a name encoded in WM_CLASS would not help tools that already read _NET_WM_PID.

The consumer is a new test helper, x11_find_window_of_process. It walks the root window's children and reads _NET_WM_PID with type CARDINAL, offset 0, length 1. It accepts only a 4-byte value, which a format-32 property with one item provides. A test should start a program, find its window by PID, and attach a damage counter to it. That confirms the property is there and matches the owning process.